The check flag is computed by a shortcut that skips the slider lookups when no enemy slider lines up with the king. Nothing confirms that this shortcut matches a full attack test on the king's square across varied positions, so a silent mismatch would go unnoticed.

Today `isInCheck()` skips the bishop and rook lookups when no enemy slider shares a line with the king. `isAttackedByWhite` and `isAttackedByBlack` always do the lookups. The shortcut is the kind of code that breaks in crowded or pinned positions without anyone noticing. The test file already has a shared board fixture. The walker that produces a few hundred positions by pseudo-random legal play now takes a `Board&`, so I can hand it `sharedBoard()` directly. To use it I need to include `move_test_util.h`.

For every walked position I read the side to move's king square from `kingSquares`. I ask the attack function for the opposing colour whether that square is attacked, and expect `isInCheck()` to return exactly 1 when it is and 0 when it is not. That also pins down the flag's integer form and not just its truthiness. I stream `toFen(board)` so any failure names the position. Comparing against the attack test beats hand-picked positions because the walk reaches checks, pins and discovered lines that I would not think to write down.